Today the application can never find a USB controller, because the default D2xx backend it picks always reports no devices. It should use the FTDI vendor library when that library loads, and fall back to libftdi1 when the build includes it. It should also log once which USB library it ended up using, and why, so users can diagnose missing controllers.

At the moment `D2xxApi::platformDefault()` just returns a `NoDeviceD2xx`, so device enumeration always comes back empty whatever hardware is attached. I want it to try a `VendorD2xx` first and return it when `isLoaded()` is true. If that fails and the build defines `LINECARD_HAVE_LIBFTDI1`, I return a `LibftdiD2xx`. Only if neither is available do I keep the no-device backend. I'm choosing at runtime by trying to load the vendor library, not through a compile-time switch, because the vendor library may or may not be installed on the user's machine. libftdi1 is a build dependency, so an ifdef is the right gate for that one.

`platformDefault()` is probably called more than once, so I log only on the first call, using a static `std::atomic<bool>` with exchange. That keeps it correct if two threads call it together. The message names the chosen library, and when the vendor library is not used it includes `loadError()`. The two backend headers and their build wiring still need a look. A test should check the fallback order and that the log line appears only once.